Evaluating a series sum, a Newton–Raphson run or an area rule re-parses the user's expression text on every single evaluation. This is wasteful with many terms, iterations or subintervals. The expression should be read once per computation and reused, with results and error reporting unchanged.

Today ComputeSeries calls EvalA(k, s) for each k from s.seriesFrom onward. EvalA works from the state, so it probably goes back to s.termText and parses it on every term. The Newton and area code do the same through EvalF(x, s). The cost grows with the number of terms, iterations or strips, and it buys nothing, because the text cannot change during one computation. I will compile the text once at the top of each computation into a CompiledExpression and pass it into the evaluation entry points, so the calls become EvalA(k, a, s) and EvalF(x, f, s). I am not caching the compiled form inside AppState, because a cache would have to be invalidated whenever the text is edited.

Errors still have to reach s.evalError and s.evalUndefined, because the loop checks them after each term to set seriesFailed. Compile probably records syntax errors that the evaluator then reports, but that needs a check. In the area code the helpers get a new parameter so the rule functions can share one compiled f. The tests should pin down that the outputs stay the same: the area results per rule on x^2, the series rows, and the Newton lines.